Each photon history recomputes the cosine and sine of the focus angle, yet the angle is fixed for the whole rotation part. This wasted trig work sits in the per-history hot path. The focus geometry, and so the results, must stay the same.

Right now placeFocus works out focus.angle from the part number and takes sin and cos once, only to get xs and ys. Then startHistory, which runs once per photon history, calls std::cos(focus.angle) and std::sin(focus.angle) again to build the ray offset px and py from t. The angle never changes between histories, so every history pays for two trig calls it does not need. I will keep cosAngle and sinAngle in FocusPosition, set them in placeFocus, and build xs, ys, px and py from those stored values. I prefer this to caching locally inside startHistory because the struct already stands for the fixed focus geometry. The values stay floats computed from the same float angle, so px and py should not change.

The struct in the header needs the two new fields. Any other place that builds a FocusPosition by hand, not through placeFocus, probably still needs a look, because it would leave those fields unset. A test should check that placeFocus gives cosAngle and sinAngle equal to cos and sin of the angle for every part from 1 to 9. It should also check that xs and ys stay the same as before.